The `net send` command quotes text it does not control in its output: the destination name from the arguments, smbclient's error output, and the characters that the code page cannot represent. When that text holds a line break or a terminal escape, it can start a line of its own, for example a fake "Mensaje enviado a B.", or it can reach the terminal raw. Callers read the first line as the outcome and the rest as warnings. Every output line should therefore stay a single line, with control characters shown as visible escapes, on both standard output and standard error.

Today `NetCommand::run` parses the arguments and builds its result lines directly. Those lines can include the destination name, the text smbclient printed on failure, and the list of characters that were sent as "?". Nothing stops a newline, carriage return, ESC, C1 control or U+2028 inside that quoted text. So one logical line can turn into several physical ones, or carry colour codes to the screen. The header comment's promise that the first line is the outcome then breaks.

I could escape each quoted piece where it is formatted, but there are several such places and a new message could easily forget to. Instead I'll move the current body into a private `send` and make `run` a thin wrapper. It passes every line of `out` and `err` through `Utf8Text::printable` before returning. That covers every current and future message at once. The cost is that anything our own strings carry, such as tabs, would also be escaped, which is fine because our messages are plain. I'm assuming `printable` renders the escapes the tests expect: \n, \t, \r, \x1b, \x85 and \u2028. That needs checking against its implementation. The header comment should also state the new guarantee.

Edge cases: the bad target name is refused before anything is sent (exit 2), and the refusal must show the name with "\n" as two visible characters. smbclient's failure output can mix ESC, tab, CR and a UTF-8 encoded U+0085. That run exits 1, and its trailing newline is still trimmed, so the message ends in "fin.". The warning for characters missing from CP850 must list U+2028 and U+0085 escaped, not raw.

The test is data-driven with those three rows. It fakes smbclient with a script and checks the exit code and the exact `out` lines. It also checks `err`: on success `err` holds only the warnings after the first line, and on failure it holds the same lines as `out`. That pins down that escaping applies to both streams.